The panel shows an action's result in full and as it is, and that causes trouble. A very large result is laid out whole, which is slow and unhelpful. Control characters in it are invisible or break the layout. A result made from clipboard text marked as a password appears in plain sight. The panel should show only the start of a long result, say how much is hidden, and still copy all of it. It should make control characters visible, and it should hide password-derived results but still give their length.

Today the result text goes to the view unchanged, and the footer offers only the usual wording, which includes copying the result and picking another action. I want small, testable text helpers next to the existing footer and empty-state text, and the view will call them. One helper cuts a UTF-8 result to a byte limit. It must not split a code point, so when the byte at the cut is a continuation byte, it backs off until it is not. Indexing at the limit is fine because the string is longer than the limit. Another helper rewrites, in place, every C0 control character except tab, newline and carriage return to the matching Unicode control picture, and DEL to its own picture. The text keeps its length, and the lines it already has stay as they are.

For the cut-down case, a note gives the shown and total sizes. Sizes are rounded to the nearest KB or MB in thousands, with MB from one million bytes. This means a very small shown part can read "0 KB". That is acceptable, because the note only appears for large results. A password-derived result gets a line that gives only its character count. I also need a footer that offers nothing but closing, probably for states where there is nothing to copy.

Elsewhere, the view has to use these helpers and decide its footer in one place. The clipboard write has to carry the password mark onward so that clipboard histories skip such text. Tests should pin down a few cases: a cut that lands inside a multibyte character, a text at exactly the limit, the mapping of NUL, ESC and DEL while tab, newline and carriage return survive, and the rounding at the KB/MB boundary.